The GIF fuzzer slows to a crawl on inputs whose logical screen is over a megapixel but still under the animation pixel limit. Under the sanitized allocator, each frame buffer for such a screen costs milliseconds. Throughput should stay high while oversized screens are still exercised.

Right now LLVMFuzzerTestOneInput wraps every input in a QByteArray and hands it to a GifAnimator with animation off. Any header that declares a large screen therefore gets decoded for real. Each frame buffer for a screen between one megapixel and MaxAnimationPixels is expensive under the sanitizer, and the fuzzer keeps producing such headers, so the overall rate drops to roughly 70 inputs a second. These big screens go through the same decoding code as small ones, so the fuzzer learns little from them. The hostile-answer tests' seeds already cover them.

My plan is to read the logical screen width and height from header bytes 6–9 as little-endian 16-bit values, but only when size is at least 10. I multiply them as qint64 so the product cannot overflow. When the area is over 1024×1024 and at most MaxAnimationPixels, the input returns early. Screens above the limit still go in, because the header rejects them cheaply and that rejection path is worth fuzzing. Inputs shorter than 10 bytes also still go in. I skip in the harness rather than lowering the decoder's limit, because the limit is real behaviour and should not change.